The command-line tool's sources no longer match the project's formatting style, and this shows across several commands. In the dso command the help printer's long printf call is still laid out with every line of its text aligned under the opening parenthesis. The stars, ephemeris and report commands have the same drift, along with some out-of-order includes and hand-aligned initialisers. I want these files brought back in line with the formatter. The help text, the output and the behaviour must stay exactly the same. Without this, every later edit drags in unrelated reformatting noise and the real changes get hard to review.

Right now PrintDsoHelp calls std::printf with a single adjacent-literal string. That string is the usage line, a description of the CSV columns, the NAME rules, the --messier and --limit options, a %s slot for TimePlaceUsage(), then --help and the exit-status paragraph. kHeader and TimePlaceUsage() are passed after the format string. Every continuation literal is indented to line up under the first character after "std::printf(". That puts the text deep in the line, and it does not match what the formatter produces for a call whose first argument is this long. The same pattern is in PrintStarsHelp, PrintEphemerisHelp and PrintReportHelp, so these files were probably edited by hand without the formatter being run.

The fix is layout only. I break right after the opening parenthesis and indent the literals one level from the statement. The trailing kHeader and TimePlaceUsage() arguments go on their own line at that same indent. I leave every literal untouched character for character. That includes the two %s conversions, the embedded "\n\n" paragraph breaks, and the column-aligned option descriptions inside the strings, whose spacing is part of the output. I could have reworded or shortened the help, or split it into several printf calls, but that would change output and mix content with formatting. Here the only goal is to match the formatter, so I let the tool's layout decide and touch nothing else.

The things to be careful about are a literal that gets split or joined by accident, and a space lost at a line end. Since adjacent literals concatenate, a dropped "\n" or a merged line would quietly change the help. The argument order must also stay kHeader and then TimePlaceUsage(), to match the two %s in order. In the sibling files I handle the other drift the same way as part of the sweep. BayerLetters.h moves into sorted include order, a stray blank line after StarsOptions goes, and the printf argument wrapping in PrintStar is reflowed. In the ephemeris file the kBodies alignment and the RowOf brace initialisers are reflowed too. None of this touches semantics, but each spot still needs a look after the formatter runs.

For testing, the byte-exact output of dso --help should be compared before and after and must be identical. The same goes for stars, ephemeris and report help. Any existing CLI output tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.